A WAV input carrying a sane but large metadata chunk, such as an iXML block of tens of kilobytes, renders to a damaged output. libsndfile's header buffer cannot hold it and quietly leaves the bytes out while keeping the chunk's header. Such metadata should be dropped up front and reported as a warning, so the rendered file stays valid.

Today `readMetadata` only takes a raw chunk libsndfile finds if it is at most 1 MB, and it reads only when decoding for real, not when probing. The 1 MB cap is far above what libsndfile can write: it builds a WAV or AIFF header in a buffer of at most 100 KB, grown by doubling, and drops what does not fit. A cap per chunk cannot work anyway, because the header is shared by the broadcast extension, strings, cues, instrument and raw chunks. So I want one budget across all of them, 40 KB, spent in a fixed order. Whatever does not fit gets named in the "metadata dropped" warning. I will read the metadata during probing too, so the user hears about it before any work starts. I will also only take raw chunks whose name and size match what the inspection checked, which means `inspect` has to record what it kept.

The test adds "xml-large.wav": a well-formed iXML chunk with a 60000-character body, above the 40 KB budget. It should render with "'iXML'" named among the dropped metadata. The existing cases (entity, deep nesting, absurd counts) must keep passing, and the comment above the table should say that oversize chunks are now one of the absurd kinds.